Every client call to the server costs more than it should. A keyed update inside a transaction is one small request and one small answer, yet the client pays the full cost of a Qt socket for each round trip. Both client and server should move frames with as little overhead as a bare loopback exchange of the same sizes allows. There is a second problem: when the server closes a connection itself, for example an idle transaction or a shutdown, the client still reports it as connected until the next call fails. It should stop reporting it as connected once the close is known. A call should still be able to read an answer the server sent just before it closed, such as "busy".

Today Client holds a QTcpSocket. connectTo calls waitForConnected and sets LowDelayOption. call writes the frame through writeAll and reads it back through readFrame on that QTcpSocket. isConnected checks only that the socket exists and that state() == ConnectedState. The client allows one request in flight and blocks with no event loop, so Qt's buffering only adds system calls and copies to every round trip. The server side is the same, which is why Session is moving to a plain descriptor. I will use one blocking frame socket on both ends. connectTo creates it, calls its connect with a timeout, and turns the reason it returns into the existing ConnectionError text. The header swaps its QTcpSocket include and member for the new type. disconnect reduces to resetting the unique_ptr, because the socket's destructor closes the descriptor.

State needs more care. With QTcpSocket, a FIN from the server went unnoticed until a read failed. isConnected will now require the socket to be open and the peer not to have closed. call cannot use the same check, though. If the server writes "busy" and then closes, that answer is still waiting to be read, and refusing the call would hide it. So call refuses only when there is no socket or it is no longer open, and lets readFrame deliver any pending answer or fail. Write errors and read errors both still go through disconnect and raise "connection to the server lost" with the reason from the socket. The header and the Session include also need to agree on the namespace and name of the new type, which I still have to check.

Tests should cover three things. After the server closes an idle connection, isConnected becomes false without any call being made. A busy answer sent just before a close is still returned by call. A call on a socket that was never connected throws "not connected". A benchmark should compare keyed updates in one transaction against a bare loopback echo of same-sized frames, so the overhead that remains can be seen.